At a thread cap, when a burst holds every pool thread, the coordinator runs each filter that found no thread on the evaluating thread, or on the first pool thread to come free. Two things are missing. Once the evaluating thread starts running such filters itself, it should try for a pool thread again before each further one, so that filters run side by side as soon as threads can be had. Also, a task still waiting for a thread must not keep a finished evaluation alive, including its filters and whatever their evaluators hold. Both need tests.

The coordinator's thread-cap tests already cover two cases. A filter that finds no thread runs on the evaluating thread or on the first pool thread to come free. A filter whose context ended before it started is never run and gets the deadline's outcome. HeldPool makes thread starts fail the way a cap does, and gates and counts drive every wait. What these tests do not cover is what the evaluating thread does after it begins running leftover filters itself. It probably runs the remaining ones one after another, even when threads have become available again. A test also needs to pin down what the task left waiting in the pool keeps alive.

The first new test uses three filters that all find no thread. For it I need a filter like heldFilter that also records the thread it ran on, so I'm adding placedFilter, which stores std::this_thread::get_id() into a shared atomic before it opens its gate and blocks. While the first filter is held on the evaluating thread, the test calls TestPeer::FailThreadStarts(false) and then releases it. The second and third filters must then both enter before either is released, which proves they run side by side. Neither may have run on the thread the first one used. Both must come out "evaluated", and the arbiter must be called once. For this to pass, the coordinator has to try for a pool thread before each filter it would otherwise run inline. A single check up front would not do, because threads can come back in the middle of the evaluation.

The second new test covers retention. While every pool thread stays blocked, a filter that found no thread runs on the evaluating thread, but the task it left behind is still queued in the pool. That task should hold the evaluation weakly. To check this, the filter's lambda captures a shared_ptr<int> token, the test keeps only a weak_ptr to it, and it drops its own strong reference before evaluating. After the scope that holds the filters vector ends, the pool must still report one task waiting and the weak_ptr must have expired. Then the test resets the HeldPool, and PoolUntil must see waiting reach zero, so the stale task drains without running anything. The arbiter count must still be exactly one.

The expired-context test also needs a new row. Today the second filter, whose timeout passes while the first is held, can only be claimed by the evaluating thread. I'm adding a poolClaims column and a row in which held.ReleaseOne() frees a pool thread after the deadline clock has moved. PoolUntil then waits for waiting to be zero and idle to be one. This shows that the freed thread took the waiting filter and went idle without running it. The timeout must count from when the evaluation started the filter, not from when a thread claims it. Otherwise the pool thread would see a fresh deadline and run the filter.

The header comment needs updating as well. It should say that the evaluating thread tries for a pool thread again before each filter, and that whatever waits for a thread keeps no finished evaluation. The test file needs <thread> for std::thread::id. The coordinator itself probably needs two changes. Its queued tasks should hold a weak reference to the evaluation, and the inline loop should re-attempt a pool start before each filter. Both still need a look where the coordinator is implemented.

There are some edge cases. In the weak-reference test the filters vector holds a copy of the token too, so the expiry check only means something after that vector's scope has ended, and the test is arranged that way. In the pool-claim row, the pool thread has to be idle and counted before the evaluating thread's gate opens. If it were not, the evaluating thread might claim the filter first and the row would not test what its name says.